The schedule overview page cannot be opened. Its entry in the standard page table has no page behind it, so activating it through its trigger "N46" does nothing. Users expect the schedule summary to open like the monthly, daily and other schedule pages do.

StandardPageTable lists each page as a row with a name, a factory, its trigger identifiers and a final field. Most rows use MakePage of the page type, for example the row for PlanMonthySheet. The PlanSummarySheet row has nullptr as its factory, and the include line for it is only a placeholder comment. So the overview is registered under "N46" but nothing is ever built when that trigger fires, and code that walks the table probably skips rows with a null factory or treats them as not ready. I will include the PlanSummarySheet header and change the factory to MakePage<PlanSummarySheet>, following the pattern of the neighbouring rows. The trigger list stays as just "N46" and the last field stays empty.

This depends on a PlanSummarySheet class that MakePage can build the same way as the other sheets, which probably means the right base class and constructor. I still need to check that. A test should look up "N46" and confirm it now creates a PlanSummarySheet instead of nothing, and that the other rows resolve the same as before.